Several test sources, this safe-write test file among them, do not match the project's clang-format style. Include blocks are out of alphabetical order, short one-statement helpers are spread over several lines, and long boolean expressions and aggregate initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives noisy, unrelated diffs, and contributors cannot tell real edits from layout churn. The files should be brought into line with the configured style. No test's behaviour, expectations or coverage should change.

This test file, which exercises safe_write_file, commit_in_order and the SafeWriteStep fault cases, has drifted from the formatter's output. In the system include block, sys/resource.h comes before sys/file.h, which breaks alphabetical order. The put helper's body is a single stream statement but is laid out over four lines. Two long expressions are broken at different points than the formatter would choose: the exit-code sum in the over-the-limit pair test, and the permission-denied check in the ordinary-user test. The Case table in OneFailingStepNeverMixesAPair is packed two entries to a line, with padding spaces for column alignment.

The cause is plain drift. The code was hand-wrapped or written before the current configuration existed, so any later run of the formatter touches these lines along with whatever real edit someone makes. The other test files show the same pattern: unsorted includes, operators that lead the line where the style puts them at the end, and hand-aligned initialiser tables.

Rather than adjusting each spot to taste, I will take exactly what clang-format produces. That way the next run leaves these files alone. This means accepting some layouts I might not choose myself. The put helper becomes one long line. The cases array puts one entry per line. Reordering includes is only safe if no header depends on something an earlier one pulled in. Moving sys/file.h ahead of sys/resource.h should be harmless for POSIX headers, but I still want a compile to confirm it.

Every token must stay the same, so the arithmetic of the bitmask return and the order of the `||` operands remain untouched. There is no new behaviour to test. The check is that the full suite builds and passes unchanged, including the EXPECT_EXIT death tests, and that rerunning the formatter over these files gives an empty diff.